In English the manual-operation panel still labels its send fields with the German abbreviations BEF, ADR, RES, SEN and EMP. They never go through translation. The rest of the UI switches language, so these captions look inconsistent and confuse English users. They should be translatable and show their English form when the English language is active. The byte captions B1, B2 and so on can stay as they are.

Right now HandbetriebPanel builds its column captions from a table of const char* pairs. Each entry pairs a short caption with its line edit, and the loop wraps the caption in QLatin1String. Nothing marks these strings for lupdate, and nothing calls tr() at runtime, so the German abbreviations show up unchanged in every language. Other places in the project have the same pattern: static tables of titles in the configuration window and the floor-plan labels. The fix I'm using matches what those places need. I keep the table as plain const char*, wrap the translatable entries in QT_TR_NOOP so the extractor picks them up in this class's context, and call tr(caption) when creating the QLabel.

Because tr() is called in the loop for every entry, B1, B2 and the other byte captions go through tr() too. Since they aren't marked, they have no translation entry and come back unchanged, which is what I want for them. The English .ts file needs entries for the five abbreviations. The tooltip comes from the line edit, so it isn't affected. The test that scans every window for German left behind would not flag these captions as missing translations if the .ts file has no entries for them. It should also show that the English captions appear once English is active.